The journal reader decides whether a damaged last record is only a write cut short, which it drops, or real damage, which it reports. Its rule leans on where zeros start relative to sector boundaries and the check value. That rule can mistake damage for a torn write, so a record is silently lost. A record's head check also passes wherever the bytes sit in the file. A store record whose password fields do not fit together opens as unprotected. Stores need a stricter format, and existing files in formats 2 and 3 must move to it on their next write without being rewritten.

Today a record's head check is the CRC of its length and type under the salt's head half. Its payload check is the plain CRC of the payload under the payload half. When a record fails, ShapeOfTail decides whether it is a tail that a write cut short. In format 3 that holds when the zeros at the end cover the whole check value, or when they start at a sector boundary before the record's end. Nothing about a whole record stops its last bytes from being zero, so these rules are heuristics. The head check does not depend on position, so a stale copy of a record elsewhere matches just as well. That matters for FirstWholeRecord, which scans byte by byte for a whole record after a suspected tail.

I want a rule that needs no guessing. I will set the top two bits of every payload check value in the new format; kLastByteMarks is 0xC0000000. The check value is written little-endian, so this marks the record's last byte. A whole record then never ends in a zero byte, nor in a byte one flipped bit away from zero. The tail rule becomes simple: zeros that reach the end of the file and cover the last byte of the record they fall in mean space never written. A head cut short by zeros is the same case, since the record's last byte lies beyond them. I will also fold the record's 64-bit file offset, little-endian, into the head check, so a head only matches where it was written. Both checks move behind HeadCheck and PayloadCheck, which take the format into account.

Rewriting old files wholesale on open is the obvious route, but it is heavier than needed. I will append a format switch record instead, sealed under the old rules. It names the new format and carries a fresh salt, and every record after it follows the new rules. The switch record is written under the old format, so its last byte is not marked by construction. A filler field, stepped until the last byte carries both marks, gives it the same property. The reader threads a Rules value through Decode, replacing salt and unsalted in Loaded. SwitchedRules refuses a switch record in the first position, a switch when the format is already current, any named format other than the current one, a salt with a zero half, and extra bytes.

The older formats keep their exact tail rules inside ShapeOfTail. Format 2 keeps its cut-head-by-zeros and whole-check-value rules. Format 3 keeps its sector-boundary rule. The header check now accepts both format 3 and the current format with the 24-byte salted header.

While here, I will tighten the store record. A password with no salt must have no hash and no rounds. A set password must have a hash of kPasswordHashBytes and plausible rounds. Otherwise a crafted file opens as unprotected, or as a store that no password opens.

Other files follow. The writer, StoreFile, needs to hand out a Seal (rules plus the offset where the record lands) for each record. For an old file it uses the new salt and an offset past the switch record, probably through a size constant for that record. The writer must also write the switch record itself. The crafted-file test helpers need the offset in SealHead and a header for each format. Tests should pin several cases across the current format, format 3 and format 2. A torn tail in each must open and be dropped. A marked last byte with a flipped bit must be reported as damage, not dropped. A head moved to another offset must fail. Switch records must be refused in each wrong shape. Inconsistent password fields must be refused. An old file must open again after one write through the switch.